When the tool is built without libsndfile support, the check that tells CLAP and VST3 plug-ins apart from VST 2.x is unavailable, so code that needs it outside the audio-file path probably fails to build. Builds with and without libsndfile should both compile and treat plug-in formats the same way.

Right now IsOtherFormat, which returns true when hostkit::IsClapPath or hostkit::IsVst3Path matches the path, is defined after Process, next to ApplyOtherSettings. That spot comes after the `#if defined(KES_HAVE_SNDFILE)` opening, so it is probably only compiled when libsndfile is present. Any caller outside that region, such as a code path that loads or lists plug-ins without rendering files, then cannot see it when the library is absent. The function has no dependency on sndfile, so there is no reason for it to be gated.

I'll move the definition above the sndfile conditional, just after the class that ends with `int FLast = -1;`, with a short comment, and leave ApplyOtherSettings where it is. Moving it keeps a single definition rather than duplicating it in an `#else` branch. I still need to check that nothing else in the file defines it and that every caller sits after the new location. A test should build with KES_HAVE_SNDFILE undefined and confirm that .clap and .vst3 paths are still routed to the format-neutral plug-in.